If a named pipe or device sits where the game expects a file such as options.dat or Settings.ini, opening it blocks for ever and the game hangs at startup. Such a path should be refused at once with an error in the log. A refused options file should be moved aside like any unreadable one, and a fresh roster saved. Settings should fall back to the defaults.

Today FileOpen and FileCreate call open directly. On a FIFO with no writer, an open for reading waits for ever. The options loader never gets a chance to treat the path as damaged, because it never returns. Settings.ini has a similar problem: CheckRegistry ignores whether SysSettingsOpen succeeded, so a failure there leaves no trace in the log. I'll add a sys-level open that uses O_NONBLOCK so it cannot hang. It then runs fstat on the descriptor and rejects anything that is not a regular file or a directory, setting EINVAL. Finally it clears O_NONBLOCK again so later reads behave as before. Checking first with stat and then opening would leave a gap between the check and the open, so checking the open descriptor is better. The file layer logs "ERROR: <name> is not a regular file" on EINVAL. CheckRegistry logs strerror when SysSettingsOpen fails, though I still need to check that SysSettingsOpen goes through the new open.

The tests should cover both files. For options, I replace options.dat with a FIFO and check that LoadOptions returns 0 and the log line appears. The next damaged-N slot should hold the FIFO, a notice should be pending, and SaveOptions should write a fresh header and roster. For the config, a FIFO in place of Settings.ini should keep the defaults and log one line with "Invalid argument".